The sync benchmark's budget summary covers wall time and peak memory for `lirvo sync` of sales-20k against mdb-export, but it says nothing about CPU. Wall time can hide CPU spent in lirvo and in its database reader. We want a CPU budget of at most twice mdb-export's CPU time, reported next to the other budgets for that benchmark.

The budget table in this file holds rows of number, description, benchmark name, limit and unit. PrintSummary turns a unit that starts with "x " into a counter prefix, so "x rerun" reads rerun_ratio and its siblings, and "x trusted" reads the counters of the --trust-journal re-run. A new row for benchmark 8 with unit "x cpu" and a limit of 2 will then read cpu_ratio, cpu_s and cpu_baseline_s. I don't need a new code path in the summary. I only need the row and an updated comment that says what "x cpu" means. A separate unit handler would duplicate what the prefix convention already does.

The counters come from elsewhere. The peak-measuring wrapper has to report CPU time taken from wait4's rusage. That time includes the children that were waited for, which covers lirvo's reader but not the server, so the description says "and reader's". Both sscanf parsers have to accept the extra cpu_s field. mdb-export also has to run under the wrapper so the two CPU figures are comparable. A test should check that cpu_ratio exists and that the summary line for the "x cpu" row resolves to it rather than to the wall-time ratio.